On a desktop with no tray or status area, pressing the home window's close button hides the window. The program then has no icon and no window, so nobody can bring it back or end it. Without a tray, closing should minimise the window to the task bar instead, and the window's own menu should still offer a way to exit.

Today the close path in OnCloseButton takes for granted that a tray icon exists. With exit_ways 0 it hides the window behind tray_, and the user is meant to come back through the tray. On a desktop without a status area that leaves an orphaned process. I want CHomePage to ask whether a tray is actually shown each time the window closes, not once at startup, because a status area can appear or vanish while the program runs. I also want that question behind a probe that can be injected. The headless test desktop has no tray at all, so the fixture in this file needs a trayShown flag that defaults to true. That way existing tests keep their tray behaviour, and individual tests can flip it off.

When there is no tray, close should minimise the window rather than hide it, with no logout and IsClosing staying false. The user also needs some way to exit. A right-click on the caption should open a menu holding recharge, regist and exit, and choosing exit should post exactly one WM_REQ_LOGOUT. The new test should check all of this. The header gains InitWindow and DesktopHasTray as well, so window setup probably changes too, and that still needs a look.